Text fields are hard to find on a dark page. Fusion draws their edge only a shade off the window colour, so it all but disappears. Keyboard focus also looks different on every control: a faint dotted rectangle here, a tinted edge there. I want each text field to have an edge that stands out from the page in both looks, and one focus ring that every control shows alike. The text inside a select should not sit under that ring. Status tags need colours whose text reads clearly on its fill. A label that is cut short should show its whole text in a tooltip.

Today the style is a QProxyStyle over Fusion. It only takes over the scroll bar, drawing the thumb itself over a track the page shows through. Everything else about text fields comes from Fusion. Their frame is a shade off the window colour, which suits a light page and nearly vanishes on a dark one. For focus, Fusion paints PE_FrameFocusRect as a faint dotted rectangle and tints the field's edge. I want a single focus mark in the accent colour, so I suppress PE_FrameFocusRect entirely. The edge then comes from a new input_border colour in each Theme, picked to reach 3:1 on the page.

I draw the field in drawPrimitive for PE_PanelLineEdit, PE_FrameLineEdit and PE_Frame. The drawing is a rounded rect in input_border, filled with the palette's base colour. The fill stays transparent for PE_FrameLineEdit, because that element only strokes. Not every line edit is a field in its own right. The line edit inside a QComboBox or a QAbstractSpinBox is part of that control's frame, so a small text_field predicate skips those cases. It also counts QPlainTextEdit and QTextEdit as fields. A PE_PanelLineEdit with lineWidth 0 is a frameless edit and gets the fill but no pen.

The ring itself is painted after the control paints. A FocusRing event filter is parented to the control and catches Paint. It forwards the event to the control, then paints the ring on top when the control has focus. I chose a filter over subclassing every control type because it works on stock Qt widgets. show_focus_ring uses a property to make sure each control gets only one filter. The ring is two pixels of accent and then a two-pixel gap in the Theme colour behind the control, both on whole pixels so straight edges stay crisp. Because the ring paints inside the widget's rect, text fields need a frame as wide as the ring. That is why PM_DefaultFrameWidth returns focus_ring_width for fields. Selects grow by the ring's width on each side in sizeFromContents, and their edit field shifts right by that width so the text stays clear of the ring.

The tooltip code that breaks lines at about sixty characters now lives in a different file, together with a CutLabel subclass. I move broken and show_tooltip here so other views can use show_tooltip. The CutLabel behaviour moves into ElidedLabel::event. One detail differs from before: CutLabel answered an uncut label with an empty list, which hid any tooltip. Now an uncut label goes to QLabel::event, so its own tooltip or its parent's can still show. The texts stay HTML-escaped, so outside data is never read as markup.

The tag colours move out of alpha tints computed per look and into four fixed TagColours pairs in each theme: info, secondary, warning and danger. Each pair is chosen so the text reads at 4.5:1 on its fill. The code that looks up tags in the other file has to read these pairs instead of tinting.

Tests should check several things. A line edit's edge should reach 3:1 against the page in both looks on a few screens. The switch test has to sample its edge inside the ring's room now. A cut label should show its full text as a tooltip, and an uncut one should show none of its own. A line edit inside a combo box should not get a field frame.